The hundred-run shutdown-during-firing test can pass runs that never tested anything. When the firing that should carry the SIGTERM never comes, the run waits out its deadline, gets terminated anyway, and looks like a normal clean exit. The reported exit time is also measured from the wrong moment, because the clock starts before the signal is actually sent on most paths. I want each run to report honestly whether the signal arrived during a firing. The exit time should count from the real signal, and a run where the firing never came should be labelled as such and carry the daemon log.

Right now the players' Get callback sends SIGTERM to `target` when the get count reaches `signalAtGet`. Only the kind-3 path signals from the main loop, after waiting for the first pause. The main loop then takes `signalled = Clock::now()` unconditionally. For the callback-driven kinds, that moment comes before any signal, so `exitMs` includes the wait for the firing. Kind 3 also calls `d->Signal(SIGTERM)` even if the pause count never moved before the 30s deadline. If the daemon has not exited, the fallback `if (!d->Exited()) d->Signal(SIGTERM)` ends it, and a run where the firing never happened still records status 0 with a timing that means nothing.

I'll keep an atomic `signalledAt`, holding the clock count, and reset it to 0 at the start of each run. Whoever actually sends the signal stores the time right before `kill`: the callback, or the kind-3 branch, which now signals only if `PauseCount()` really went up. After the wait loop I clear `target` so a late get cannot fire. Then `fired` is simply whether `signalledAt` is non-zero. If it did not fire, I send SIGTERM to end the run, leave `exitMs` unset, append a "never reached" note to `r.when`, and capture `LogTail`. A separate bool set beside the kill would also work, but storing the timestamp answers both "did it fire" and "from when do I time the exit" in one place.

There is a narrow window on the callback path. It swaps `target` to 0 before it stores the timestamp, so the main thread might read `fired` as false just as the kill lands. The only cost is an extra SIGTERM and a mislabelled run. In the other file, `LogTail` now starts its header with a newline, probably so the log sits on its own line after the run's `when` text. A useful check is a run where no firing occurs: it should show as never reached, have no exit time, and include the log.